When the saturation command cannot write its --csv file, the error only says "cannot write the file" plus the name. It gives no reason, such as a missing directory or denied permission. Users need the system's reason in the message so they can fix the problem themselves.

RunSaturation calls WriteToFileOrStdout with the CSV writer. When that returns false, it throws a CLI::ValidationError on "--csv" that names only the file. The helper now builds the whole output in memory and writes it in one go, so no half-written file is left behind. On failure it can report the system's reason through an optional out-parameter. Here I only need to pass a string into that parameter and append it to the message after a colon. I declare the string inside the if's init-statement so it stays local to the check and doesn't leak into the function.

Standard output ("-" or an empty name) never fails here, so that path is unchanged. RunLiquidus has the same call site and already has the same change. Other commands that use the helper probably need a look too. A test should point --csv at a path in a directory that does not exist. It should then check that the error message contains the file name followed by a non-empty reason, and that no partial file appears.